Screen reader users get only the captions of controls in the program's windows. Nothing tells them what a button does, and nothing says what a control now stands for. When a window's state changes (a sun is chosen, for example), the screen reader should read a description of each control beyond its bare caption. That description should stay current as the state changes, so the windows are usable without sight.

Right now Form builds its controls with layout::buildControls(definition, this, m_client) and keeps the resulting m_controls list. Beyond findControl by object name, it has no way to answer which design entry a widget came from. There is also nowhere for a window to supply per-control text for assistive technology. I am giving Form a virtual accessibleDescription(const QWidget *) that returns an empty string by default, so windows opt in. Windows like FrmInizio can map a widget back to its design name and index with definitionOf, a lookup over m_controls by object pointer, instead of comparing object names. The graphical option buttons also need to be BankButtons from the start, since every one belongs to a bank that the window sets up. I am passing a factory to buildControls that creates input::BankButton as a layout::FlatButton.

For keeping descriptions current, a handler may change state several times in one go. Telling the screen reader on every change would be noisy. descriptionsChanged therefore sets m_describing and queues a single call to notifyDescriptions from the Accessibility header. Further calls are swallowed until the queued lambda clears the flag. Because the lambda is queued against this, it probably will not run after the form is gone. A test should check that several calls in one handler lead to one notification, and that a later change triggers another. It should also check that definitionOf returns null for a widget that is not in m_controls.